Each case-sheet editor (session, expense, payment, and probably the others) has a hand-written getter, setter and QML property for every field of its form. That is a lot of near-identical code, and every new field means another trio of accessors. I want each editor to expose its form as one value that QML can read and write as a whole. Code and tests should set a single field by naming the form's member and read fields straight from the form. Behaviour must stay the same: validation, trimming, keeping stored reminder leads, and leaving the sheet intact when a store fails.

Today every editor repeats one pattern. ExpenseEditor has amount(), description() and category() getters and setAmount/setDescription/setCategory setters that call change() or changeEnum() on form_. On top of that it declares one Q_PROPERTY per field, each notifying formChanged. PaymentEditor does the same for amount and note, and the session editor has setPurpose, setNotes and notes(). The form structs already hold all the state, so these accessors only forward to form_ and differ just in the member they touch.

I'll make each form struct a Q_GADGET value type with MEMBER properties. Each editor then offers one `form` property that reads and writes the whole struct, notifying formChanged. For C++ callers and tests, I want one generic way to change a single field, given a pointer to the form member and the new value. I expect it to go through the same change path, so formChanged still fires only on a real change. I could keep the per-field setters as thin wrappers over that, but that keeps the duplication I am trying to remove. So the tests should call the member-pointer setter and read fields through form().

The category is the awkward case. It lives in ExpenseForm as an ExpenseCategory enum, but QML will hand back a plain int when it writes the whole form. So I'll store it as an int in the form. A hook in the editor, accepted(), screens each incoming form: a number that names no category falls back to the current one through namedOr, the way changeEnum used to ignore a bad value. The payment date is a std::optional<QDate>, which a gadget property can't carry well. It stays outside the property list and is still set through setDay(), and hasDate/year/month/day stay read-only properties.

While the editors are being touched, I'll also pull the per-editor readRecord, writeRecord, startRemove, formOf and idOf into a static RecordEditing description per record type. That is the same kind of repetition, and it should not change anything the tests see.

In this test file the edits are mechanical, but each assertion has to keep meaning the same thing. In ExpenseSavesOnlyAnAmountAboveZero, each bad amount ("", "0", "-4", "inf", "nan", Arabic digits, "abc") must still leave saving false and emit no saved signal. " 1250.5 " must still save, and it reads back through form().amount as "1250.5". Changing the category to expert must keep the stored date. In PaymentTakesAnyNumberAndItsDay, the blank and non-numeric amounts must still be refused, while "-50" with setDay and a padded note saves. In StoredLeadsAreKeptAcrossASave, a padded purpose must still save without losing an unusual stored lead. In FailedStoreOrDeleteLeavesTheSheetAsItWas, after the database is closed, form().notes must still hold the typed text and reminderLead() must still be 45. A whitespace-only purpose or description should still save, as before.

Beyond this file, the editor-saves tests need the same rewrite. The QML sheets that bound to amount, note, purpose and the rest probably need a look too, since they must now bind to form.amount and similar. Any other editor with per-field setters (client, case, task, police report, process server) should move to the same shape so the generic setter works across all of them.